When the network can't carry the configured video bitrate, the status panel still reads "直播中" with only a send rate and a dropped-frame count. I want it to report congestion clearly. It should show the video rate against the one set, the frames dropped and how far sending is backed up. Once the limit lifts, it should return to the normal live display.

Today StreamStatus keeps only m_kbps and m_framesDropped from each statistics event, and LiveLines always begins with "直播中" plus the elapsed clock and reconnect count. The engine event is gaining congested, videoKbps, videoKbpsSet and backlogMs. The status has to hold these: four new members in the header, filled in by Statistics, and a CongestionLines helper. When m_congested is set, LiveLines starts with "网络拥塞" instead, keeps the clock and reconnects, and then adds the congestion figures. Those are the video rate over the set rate, the send rate if known, the dropped frames and the backlog in seconds to one decimal. I'm splitting the congested display into its own helper rather than piling more conditions into LiveLines. Connected resets m_congested so a fresh connection doesn't inherit the flag. The end-to-end test throttles the loopback to 150 kbps while sending 800. It expects "网络拥塞" along with " / 800 kbps", "丢帧 " and "积压 ", then expects "直播中" once the limit lifts, with only one recording throughout.